The dialog-driven tests declare an expected notice or yes/no question by passing the dialog script into free helper functions from an image-prep test namespace. Every call names both the helper's namespace and the script object, and some files add using-declarations just to shorten this. The setup reads indirectly and the dialog expectations sit apart from the script type they configure. Test authors should be able to declare an expected notice, or a question with its scripted answer, directly on the dialog script they already hold. Behaviour, message texts and answers must stay exactly as they are.

Right now each test that expects a message box calls imageprep_test::HinweisErwarten(dialoge, text) for a notice, or imageprep_test::FrageErwarten(dialoge, text, answer) for a yes/no question. It then runs the model action that raises that dialog, for example m.Ersetzen, m.Beenden, m.Schliessen or BildinfoSchliessen. The dialoge object is a testsupport::DialogSkript, at least in the colour-table tests where it is created locally. So the script type comes from one namespace while the helpers that fill it come from another, and the window tests carry using-declarations only to drop the prefix.

That split is the real problem. Queueing an expected notice or question is an operation on the script, so it belongs on the script. Other tests already call dialoge.Farbe(...) directly to script a colour choice, which makes the notice and question helpers the odd ones out. I want ErwarteHinweis(text) and ErwarteFrage(text, answer) as members of DialogSkript, so every dialog expectation reads the same way, needs no imageprep_test prefix and no using-declarations, and works in any test suite that uses the script.

I could keep the free functions and hide them behind more using-declarations. That only fixes how the calls look in one file at a time, and the helpers would still be tied to the image-prep test namespace. Making them members fixes both. Whatever the free helpers do now has to move into the members unchanged, because the tests rely on the exact texts. These include umlauts, "(J/N)?" suffixes and even an embedded backtick followed by "\r" in the palette question. If the current helpers convert the text, for instance to the toolkit's Ansi form, before queueing it, the members must do the same. I still need to check that in the helper before moving it.

Order matters too. In the test where equal colours count nothing, the Hinweis "20 Pixel umgefärbt!" is queued before the Frage "Farben wurden geändert! Übernehmen?", and the window test queues a notice and then a save question before one click. The members must append to the same ordered queue the helpers use, so a later expectation never overtakes an earlier one. The boolean answer also has to reach the code under test unchanged. Tests assert on both branches, such as false restoring the colour depths and true keeping 1.5.

Beyond this file, every call site in the colour-selection, colour-table and window tests moves to the member form. The using-declarations for FrageErwarten and HinweisErwarten in the window tests go away. Once nothing calls the old free helpers I should probably delete them so there are not two ways to do the same thing. Before that I need to look for any other users and for includes that exist only for them. The testsupport header then needs the declarations, and its implementation needs whatever the helpers relied on.

This is a refactor with no change in behaviour, so the existing tests are the main check. They should pass unchanged apart from the call form, and each one already fixes an exact message text, an answer and the resulting state. It is worth adding a small test on DialogSkript itself. It should confirm that an expected notice or question that is never raised, or that arrives in the wrong order or with different text, still fails the test as it does today. Otherwise a broken member could let these tests pass silently.